On a 1280×800 screen, with or without a panel, the Today sheet does not reliably fit: at larger text sizes, or beside a very long title, rows or the footer end up outside the window. Nothing shows when the blocks scroll. The sheet should squeeze before it scrolls, keep the open or focused row in view, and show a scroll cue. Leaving for Backlog or Settings while a full-sheet note holds typed text should keep that text, not drop it. Pasting several lines into an empty row should make one task per line. Reaching the task length limit should tell the user.

Today the page lays out the header, a fixed spacing of Paper::kHeaderGap, the scroll area with the blocks, another fixed spacing of Paper::kFooterGap, and the footer. The gaps are plain addSpacing calls, so I can't reach them again to shrink them. When the blocks change height, the handler only sends a LayoutRequest to m_scroll. The page's own size hint never hears of it. On a short window every spec-sized margin stays, and the rows get pushed under the fold. Moving to a row uses m_scroll->ensureWidgetVisible(row, 0, 0). That runs once when an edit opens or focus moves, and nothing brings the row back after a resize or a reflow.

My plan is to keep the two gaps as QSpacerItem members, m_headerGap and m_footerGap, so a tight mode can change their heights. In the blocks' height handler I'll call updateGeometry, so the paper and margins follow the page's new wanted height. Then I'll set tightness from height() < sizeHint().height() and call keepOpenRowInView. The viewport's size follows the window's, so I'll install an event filter on m_scroll->viewport() to catch its resizes, and add a resizeEvent. Both ensureWidgetVisible calls go through a single scrollToRow, so the editing and focused cases scroll the same way. A ScrollHint on m_scroll shows that the blocks continue, like the Settings page. I'd rather shrink margins first than just let the scroll area scroll, because the goal is that all nine rows show at the default size. The row side adds tightHeightForWidth and caps a title at a few lines with "…", so one 1,000-character task can't take the whole sheet.

The full-sheet typing path has a gap. typeWithoutRow keeps the typed text in m_typed and shows a NoteBar offering "Put in Backlog". But the Backlog and Settings buttons only call finishOpenEdit, which keeps the open edit and ignores m_typed. The waiting text is lost when the page goes. Those buttons should call keepWhatWasTyped, which keeps the open edit as Return would and sends what waits to the Backlog, as the note offered. In the destructor, if m_typed is still non-empty and m_notes exists, I'll hide the note. Otherwise its button would act on a sheet that no longer exists. typeWithoutRow and putTypedInBacklog keep their declarations; I'll check that their bodies still sit somewhere outside this file.

Two more row callbacks go in. onCommitLines passes pasted titles to addPasted with the row's bucket, so several lines become one task each in a single undoable change. onLimitReached shows a note: "1,000 characters: the most a task can hold". onLimitReached needs m_notes checked first, as the existing note code does. storeDraft on the row now joins lines before trimming, so a tab becomes a space.

On edge cases, tightness has to turn off again when the window grows, so setTight must be re-evaluated on resize, not only when the blocks change. The panel case shrinks usable height by 32. A row being edited while the layout reflows should stay visible, and scrollToRow is what covers that. sizeHint needs overriding to report the whole page at spec sizes, or the tight comparison means nothing. The window's default size probably has to change with it.

The test should go over every text size, with and without a 32-pixel panel on a 1280×800 screen. It should check that the default size plus about 30 pixels of frame fits the screen. With a 1,000-character big-block title, every slot's row should lie inside the viewport and both footer buttons inside the window. On Settings, the scroll hint's bottom fade should be on exactly when the scroll bar's maximum is above zero.